A fill that updates existing records reads every column of every page from SQLite, even the columns it is about to overwrite in every record. For wide tables and large runs, that wastes time and memory. The SQLite table should be able to fetch only the key and the columns the fill actually looks at. Pattern references and record observers must still see each record's real held values on every page, not just the first.

Right now the SQLite table builds one select list of the rowid (when there is one) plus every column, and ReadRow fills each value from consecutive statement columns. So the page statements firstPage_ and nextPage_ always pull whole rows. I'll give the driver a ReadColumns(vector<bool>) override. It keeps pageColumns_ and pageList_ next to the full allColumns_ and selectList_, and factors the list-building into SelectList(columns). ReadRow then takes the column indices the statement was built from and leaves the others empty. The cached page statements have to be reset so they get re-prepared with the narrow list. A table with no rowid reads its key from its key columns, so those must stay in the page list even when nothing asks for them. An empty mask means all columns. The return value says whether the read is actually narrowed. That lets the cursor know when widening again needs the rest of the current page re-read one record at a time.

I'm keeping ReadRecord and other full reads on the whole list, which is why ReadRow takes the column vector and doesn't reach into pageColumns_. The engine picks the columns: the ones no writer overwrites, plus the ones a generator references. The wrapping driver must forward ReadColumns too. Tests should run past the first page, around 2500 rows, and check that an unwritten column seen by a pattern or an observer matches what is stored on every record.